The scale test and the accessibility test each build the whole program by hand, and they do it in the same way. Each makes a temporary data folder, copies the help file into it, switches the working directory there, and opens the console. Each then assembles the same list of windows: maintenance, deletion, links, report chooser, help window and report preview. Each shows those windows one at a time and collects what it finds. When a window is added, both lists must be edited by hand, and they can drift apart. I want one shared way to bring up every window and gather findings from each, so that both tests stay in step.

Today TestScale carries a QTemporaryDir, the previous working directory and a std::unique_ptr<Program>. In initTestCase it copies Velnora.chm from SONARITH_DATA into the temporary folder, calls QDir::setCurrent on it, creates the Program, and shows ToneFrm until it is exposed. cleanupTestCase resets the program and restores the directory. everyTextIsWhole then builds TAddFrm, TDeleteFrm, TInternetFrm and TReportSetupFrm. It opens the help topic to get the HelpWindow, makes an empty ReportPreview, and appends all of these to program_->windows(). It then shows each window, waits for exposure, collects cutTexts plus overlaps prefixed with the class name, and hides the window again. TestAccessibility does the same thing nearly line for line, with silentControls as the check.

The cause is plain duplication. The knowledge of "which windows exist and how to bring each one up" lives inside every test that walks them. I want to move it into a support helper next to RecordingUiServices, named EveryWindow. Each test keeps its own check function and its own message. The helper owns the folder, the directory switch, the Program and the extra forms. Its start method takes the help file path and returns an empty string on success or a description of what failed. That lets the test report the failure through QVERIFY2 with qPrintable. I will not use QVERIFY inside the helper, because QVERIFY only works inside a test slot's own frame.

findings takes a callable from a QWidget& to a QStringList. The scale test passes a lambda combining cutTexts and overlaps; the accessibility test passes silentControls directly. findings returns std::optional<QStringList>. An empty optional means some window would not become exposed, which the old loop caught with QVERIFY on qWaitForWindowExposed. A present list holds the lines already prefixed with the window's class name, as before. The callers then print each line with qWarning and verify that the list is empty. I choose the optional over an out-parameter or an exception because it keeps the "could not show" case apart from "showed but had findings" with little ceremony.

Lifetime needs care. The forms used to be locals in the test function, so they died at its end while the Program lived on until cleanupTestCase. Now they belong to the helper. The helper has to build them in an order where TDeleteFrm can use maintenance.Table1(), and tear them down before the Program. The helper's destructor should also restore the working directory, since cleanupTestCase goes away in both tests. The accessibility test's check that services_.messages is empty after start stays where it is. RecordingUiServices is declared before EveryWindow in both classes, so services are in place before the program is created and outlive it. The font step in the scale test is still applied before start, so the windows are built at the chosen size.

Other changes follow. The includes for program, the forms, the help viewer, QDir, QFile, QTemporaryDir and memory drop out of both tests. The new header and source go into the test support target and probably into the build files. The helper also needs std::optional and, for start, the SONARITH_DATA path supplied by each caller.

The tests should show the same failures as before for the same windows. A useful check is that a deliberately truncated label still appears under its class name in the scale output. A window that never exposes should surface as "a window would not show", not as an empty pass.